When another program holds the recordings database locked, a camera's streaming thread blocks on it. Every new recording file writes its history row inline, so a locked or busy database stalls encoding, and frames can be lost while it waits. Camera capture should never wait on the database. Each file should still get exactly one history row with its own start time, written once the database is free again, even if the file has closed or the camera has reconnected by then. Rows still pending at shutdown should be written before the process exits.

Today NewFile records m_fileStart and clears m_rowPending, then calls WriteHistoryRow on the streaming thread. WriteHistoryRow opens a recordset from HistoryRowStatement, adds or updates the row and calls Update. A failure sets m_rowPending, and EncodeFrame calls RetryHistoryRow, which tries again every kRowRetrySeconds while the file is open. The trouble is that the open and the update run on the camera thread. A database held exclusively by another program makes that thread sit out the busy time-out. There is also a gap: a pending row is dropped once the file closes or the encoder is rebuilt after a reconnect, because the retry state lives in the encoder.

So I'm moving the row writing to a process-wide history writer running on its own thread. NewFile only submits the device number, the path and m_clock() and never waits. The writer keeps rows queued in order and retries them at its own retry period, separate from the encoder's lifetime. That lets me drop the pending, retry and start-time fields and HistoryRowStatement from the encoder. Keeping the inline write with a shorter busy time-out would still block, and would still lose rows on reconnect.

Other pieces have to follow. The app stops the writer after the dialog closes, so the last rows go out. The test fixture stops it in TearDown and offers a WaitForRows helper. Existing row tests must wait before they query. A test should hold an exclusive lock on the database while three reconnecting cameras encode. It should check that they finish in under two seconds, that rows are pending, and that after COMMIT every file has exactly one row with its own start time. Two files that share a name within a second should still end up with one row.